Reading archives split into chunks is slower than it should be. When every chunk in an archive is stored without compression, decoding the chunks in parallel costs more processor time than reading them on the ordinary path, because the parallel path only copies bytes and then has to join the pieces. Even when chunks are compressed, the per-chunk decoding of one-channel labels, multi-channel labels and timestamps goes row by row and bit by bit. The goal is to read chunked archives, stored or compressed, with less total processor time while producing exactly the same tables.

FitsPieces decides whether chunks go to the workers, and right now it looks only at declared sizes. The worker path reads each chunk, decodes it apart and joins the pieces in order. For a compressed chunk, the inflating is the costly part and is worth spreading across cores. For a stored chunk, reading is just a copy. The separate decode and join then add memory traffic that a second core does not win back. So FitsPieces needs to know how each entry is kept, and the zip wrapper needs a query for that. It can use zip_stat and check that ZIP_STAT_COMP_METHOD is valid and the method is ZIP_CM_STORE. If every chunk is stored, FitsPieces returns false and the plain path takes over. I require all chunks to be stored, so a single compressed chunk keeps the piecewise path. An entry whose stat fails or lacks a method counts as not stored, which is the cautious choice.

The decode inside a piece has its own cost. It collects every sample into a U128 batch, even when samples are 64 bits or narrower. ExtractBatch then does a shift and OR for each row and each one-channel label, into v.words indexed by (first+i)>>6. Multi-channel labels go through Gather one row at a time with push_back. I will keep two batches, one of uint64 and one of U128, and pick between them by the sample's type through an overload. ExtractBatch then becomes a template on the word type. For narrow samples, all one-channel labels come from a single pass, ExtractBits. It takes eight rows, treats each byte lane as an 8 x 8 bit square, transposes it with the usual three-step swap, and ORs the result into 64 channel words at the right row offset. Each single-channel label then copies its channel's word. Labels of up to 8 or up to 64 channels can reuse the Extract already used on the plain path. For that, Extract must take n as a parameter instead of reading m_batch, and since it no longer touches member state it can be static. Its existing callers now pass m_batch.

A few edge cases. ExtractBits and the word-at-a-time loop for wide samples write whole words at first/64. That is only correct if first is a multiple of 64. It holds because kBatchRows batches flush when full, so only the last batch is partial, and I need to confirm kBatchRows is a multiple of 64. The words are assigned, not ORed, so a partial last group must fill the missing rows with zeros. In ExtractBits the inner loop stops at count, and channels is cleared for 8 * m_unit entries each block. Wide samples skip ExtractBits and use the explicit loop. The two flushes at the end, narrow then wide, are harmless because one of them is empty. The over-64 path now wraps the row in U128(rows[i]), which works for both word types.

Timestamps are also computed with Time() for every row. While the last sample of a batch is below m_wholeSamples, the time is simply sample times m_period, so the whole batch can be a product. Otherwise it falls back to Time(). This depends on samples increasing within a piece, which holds because SampleOf is monotonic, and on m_wholeSamples marking where the product is exact. I should check how m_wholeSamples is set.

The scheme relies on the one-channel labels still taking `continue` correctly. In the narrow case, one-channel labels are skipped after ExtractBits has filled them.

Tests should compare tables read from all-stored, all-compressed and mixed chunked archives against the plain path. They should cover samples of 8, 64 and more than 64 channels, piece row counts that are not multiples of 8 or 64, and timestamps that cross m_wholeSamples.